The same helper that formats elapsed and remaining seconds as "H:MM:SS" for the progress line is copied into two programs: the MPI-parallel one and the other driver. Keeping identical copies in step is error-prone, and a fix to one can be missed in the other. The formatting should live in one shared place that both progress lines use, with unchanged output.

Today this file has a local `clock(double)` that rounds the seconds to a whole number. It returns "--:--:--" when the value is negative, NaN or above 359999999, and otherwise prints hours, then minutes and seconds zero-padded to two digits. The progress text in the rank-0 reporter calls it for both elapsed and remaining time. Another program's driver has a byte-identical copy. The name `clock` also shadows the C library's `clock()`, which is unclear to read.

I am moving the function into the common number-text module next to `floatingFromText` and naming it `clockText`. That header already collects text conversions, so it fits better than a new header or a templated progress class. The move needs `<cstdio>` in that module and an include here. I keep the exact bounds and rounding. Tests should pin down 0 giving "0:00:00", rounding at half a second, large hour counts, the 359999999 limit giving "--:--:--" just above it, and that negative input and NaN give "--:--:--". I'll also drop the stray blank line after `runWorker`.